When the ledger is exported to CSV, a cell whose text begins with "=", "@", a tab or a carriage return is written as-is, so a spreadsheet opening the file runs it as a formula instead of showing the text. Such fields should open as plain text, while ordinary figures, including negative ones, stay unchanged.

CsvField already drops thousands separators and keeps the minus sign of negative figures. It probably removes a leading "+", and a "-" that does not start a number, before the text is written. It also quotes fields containing quotes or line breaks. Nothing stops a field from starting with a character a spreadsheet treats as a formula. The check has to run on the text after the sign is stripped, because "+=1" or "-@A1" would otherwise start with "=" or "@" only once the sign is gone. My fix is a leading apostrophe, which spreadsheets read as "this is text". It goes inside the quotes when the field also needs quoting, as with a tab, a carriage return or embedded quotes.

The test should pin down several cases. The four triggering characters each get the apostrophe. A sign stripped in front of a trigger still leads to one. Genuine negatives such as "-1,234" and " -12.50%" get no apostrophe. A leading space before "=" is not treated as a formula. Quote doubling and Japanese text with newlines keep working. The rule must also hold through CsvLines.